EncodeQueryInCharset canonicalizes the page charset up to twice for every address, and it checks for an empty charset on top of that. It should canonicalize the charset once, with the same outcome. An address with no query, an unknown charset or a UTF-8 charset still comes back unchanged.

Today the early return in EncodeQueryInCharset is one long condition. It returns the address as-is when there is no '?', when the charset is empty, or when CanonicalCharset gives back empty or "UTF-8". CanonicalCharset runs twice in the same expression, which is wasted work and hard to read. I'll return first when there is no query, so canonicalization is skipped entirely for such addresses. Then I'll keep the canonical name in a local, decoder, and test that once.

I'm dropping the separate charset.empty() test. That is only correct if CanonicalCharset maps an empty label to an empty result, which it probably does, but I need to confirm it doesn't fall back to a default. The rest of the function, from the fragment search onward, stays as it is. Tests should pin down that an address is returned unchanged in each case: no query, empty charset, unknown charset, and a UTF-8 alias. A legacy charset should still encode only the part between '?' and '#'.